Today, once the API server holds as many connections that have not logged in as it allows, every new connection is closed at accept. A handful of connections that open and then never say anything can therefore keep real clients out for as long as they stay open, and nothing ever closes them. I want a new client always to get in at the bound, with the oldest connection that has not logged in making room for it. Logged-in connections must never be touched. A connection that does not log in within a fixed time should also be closed, whether or not its handshake finished.

Right now acceptOne checks mUnauthenticated against mMaxUnauthenticated under the list lock. At the bound, it closes the fresh socket and logs a warning, at most once per kBoundWarningIntervalUs. The run loop polls the listener with an infinite timeout, so nothing ever looks at a connection that sits there awaiting login. The bound protects the server, but whoever fills it first keeps it. That is the real problem: silent connections are never evicted, so the refusal lands on newcomers rather than on the idle ones.

So at the bound I want to walk mConnections and drop the first one still marked awaitingLogin. I expect that to be the oldest, probably because connections are appended in accept order, though I should confirm that for the list. Only if none is awaiting login does the new socket get closed as before. A flood then only pushes itself out, and a real client that connects and logs in promptly survives. I considered raising the bound or refusing per source address. Neither stops the slots from being held indefinitely, and evicting the oldest fits the existing awaitingLogin flag. Eviction and the timeout share one helper that clears awaitingLogin, decrements the count and marks the connection dropped. It also keeps the once-a-minute warning, with a different message for each reason.

For the time limit, each accepted connection records acceptedUs from mClock. The listener poll takes its timeout from a routine that closes late logins and returns the wait until the next deadline. That rules out a separate timer thread, because the accept loop already owns the lock and the list. One consequence matters for tests: with the fake clock, advancing time does not wake the poll, so the late check only runs when something wakes the loop, such as a new connection.

A successful login has to leave the count at once, not when the client sends its next request. Otherwise a client that authenticated just before the deadline could be closed as late. So the auth work in APIManager calls markLoggedIn right after doAuth succeeds. The APIAuth test also changes: at the bound a second connection now pushes out the first one rather than being refused. That test also needs to show that a logged-in connection is never the one evicted.

In this file, the old bound test becomes an eviction test. Silent raw clients are accepted one at a time, waiting for the count after each, so that their order is certain. The next EchoClient must be served while silent[0] is closed, and the following one closes silent[1], with only one warning logged. To mark a specific client logged in, I key the connection data by peer IP and connect it from 127.0.0.2, which needs <map>. After markLoggedIn (true once, then false), the count drops to 7. Further connections then push out the remaining silent ones in order and finally "another", while the logged-in one keeps answering. Once 61 seconds pass on the fake clock, a new eviction logs a second warning.

A second test pins down the timeout. It uses a logged-in client, a handshaken client that never logs in, and a raw silent socket. One millisecond short of kDefaultLoginTimeoutMs, a new connection wakes the loop and nothing closes, and the handshaken client still exchanges. One millisecond later, another connection wakes the loop. At that point both unlogged connections are closed, the two later arrivals remain counted, the logged-in client still answers, and the "not logged in within 20 seconds" warning appears exactly once.